The gifpack analysis relies on the player's global animation and canvas records staying untouched. If anything loads another GIF into the player afterwards, for example a second load that reuses those records, the frames written for the first GIF and its comparison with browsers quietly become wrong. Browsers' frames are also decoded twice when the player disagrees: once to compare and again to plan a rewrite. The analysis should keep its own copy of what the player shows, decode the browsers' view only once, and still write correct step pictures after later loads. Memory use must stay bounded.

Today `playerAgrees` works on the player's globals. It clears `canvas` with memset, and for each browsers' step `sameStep` fetches `animation.frames[step]` through `frameRect` and blits it onto that shared canvas. It then reads colours from `animation.palette`, wrapping the pixel value by `palette.count`. Once a browsers' frame is painted it drops `frame.indices`, and the callback returns `agrees`, so decoding can stop at the first mismatch. When the answer is no, `chooseRewrite` decodes the whole GIF again with `decodeAsBrowsers` to get a view it can rewrite from. The report's frame writer also composites from the same globals. So anything that reloads the player in between breaks the result, and a disagreeing GIF is decoded twice.

My plan is to make the player's side a value: a `PlayerPictures` holding the screen size, the frames and a colour table, drawn onto a `PlayerCanvas` the comparison owns. `sameStep` takes the canvas and pictures and calls `canvas.draw(frame)`, which returns the rectangle. It looks colours up as `player.colours[row[x]]`. That probably means the table holds an entry for every byte value, with the wrap-around settled when the pictures are built; I still need to confirm that in the loader. This file then no longer needs `gif_animation.h` or `<cstring>`.

For the double decode, I am replacing `playerAgrees` with `compareWithBrowsers`. It returns a `BrowsersComparison` holding the view, the verdict, and the background the steps were painted with. The callback now always returns true, so the view is decoded whole and kept. `chooseRewrite` then takes that optional view rather than the GIF bytes, and `RewriteChoice` loses its `view` field. I considered keeping the old early stop and decoding again only on disagreement, but that is exactly the duplicate work I want gone. Keeping the view also lets the report paint the browsers' steps from it when the two agree.

Keeping the whole view means the same pictures could be held twice, so I am moving the letting-go to the player's side. When a step agrees, that player's frame is let go, because the view holds an equal picture. When a step disagrees, every player frame is let go, and so are the painter and canvas: from then on the GIF is rewritten from the view, refused, or has nothing to show. A refused check starts with `agrees` false, so the callback does nothing. After decoding, if the final verdict is no and at least one frame came through, everything is let go. That also covers a count mismatch that only shows once decoding ends.

Edge cases: a step index at or past `player.frames.size()` draws nothing and compares only the painter's changed area, as the old null `frameRect` did. It is also guarded before letting go. Step 0 still requires pixels, a full-screen cover, no transparency and no rows left out. The canvas is created only when step 0 passes. `comparison.background` is recorded there so the report can repaint identically. On the report side, drawing a frame that was let go should throw a logic error rather than silently draw nothing. `checkAnimation` now also takes the walked GIF, and callers in the analysis need updating.

The test should analyse a GIF twice, once without a comparison and once with default `RewriteOptions`, and assert that the second agrees. It should then construct a `PlayerLoad` of a different GIF that reuses the player's records. Writing frames from both analyses afterwards must give the expected step pictures. This shows the analysis outlives the globals, and in the agreeing case that the steps come from the browsers' view.